Today Kalindor's command line can only open the clock window or speak the time or date once. There is no way to learn, without a display, when each alarm will ring next, or why one never will. I want a way to list the alarms and the announcement interval in text or JSON. This would let a user or a script check the setup quickly, optionally as of a given moment.

In this header, Options::Mode has Window, SayTime, SayDate and Autostart, and wantsWindow is documented as saying no only for speaking, --help, --autostart and errors. main works out the settings folder inline: --config-dir if it is given, otherwise the writable AppConfigLocation. A listing mode would need that same rule. Copying the expression a second time invites drift, so I am declaring settingsFolder(const Options&) here and defining it next to the parser. Then main and the new listing code both call it, and main no longer needs QStandardPaths.

I am adding an Alarms mode and a json flag, and updating both header comments. Listing the alarms needs no display, so wantsWindow probably needs a look so that it returns false for --alarms. The parser has to reject --json without --alarms, and it has to add alarms to the set of options that --autostart refuses. The --lang and --at help texts now also cover the listing.

A test should pin down a few things. The --json misuse error is reported. --autostart combined with --alarms is reported. settingsFolder returns configDir when it is set and the standard location when it is empty. The JSON next timestamp always carries an offset, even when that offset is zero.